BMP files in 1-, 4-, 16- or 32-bit formats reach exposure series, image layers and the picture registry exactly as stored. The analysis only works on 8-bit grey or 24-bit pictures. Any BMP read as a picture should arrive in one of those two formats, so a series mixes freely with TIFF, PNG, JPEG and other sources.

Right now readBmp returns the bitmap in its stored format. loadBmpSeries, addImagesAsLayer and the registry's BMP entry all use it, so an indexed or 16/32-bit BMP gets into places that expect Gray8 or Bgr24. The other decoders already deliver only those two formats. I don't want to change readBmp itself. The BMP corpus tests check the stored format, size and pixels, and encodeBmp round-trips need the faithful read. So I'm adding readBmpPicture next to it, declared in this header as readBmp passed through toAnalysisFormat. The three callers switch to the new function.

The edge cases live in toAnalysisFormat. Gray8 and Bgr24 must come back untouched, and an 8-bit file keeps its raw bytes and its palette, not the palette colours. Indexed pictures with an all-grey palette should become Gray8. A test over the good corpus should check that 8-bit and 24-bit files are unchanged. For every other format it should check that the result is Gray8 or Bgr24 and matches the stored bitmap through toBgr24.